When a product is saved in the product dialog and the till is online, the dialog reloads the whole product list from the back office. If that reload fails, the failure comes out of the save. If it returns no products, the till's product list is replaced by an empty one, and that emptiness is written to the product cache. The cashier can be left with nothing to sell from and is not told why.

The saved change should stay saved. The till should keep selling from the list it already has, and the cashier should be told what went wrong and what the till is using instead.

Today ReloadCatalogue calls APIService::ProductList with 1 + App::TaxRate(). It assigns whatever comes back to App::PosProducts() and calls App::WriteProductCache() without any checks. An exception goes straight up through BtnSaveClick, past the point where IsSaved would be set. An empty answer wipes both the in-memory list and the cache. Start-up already handles both cases through TellNoCatalogue: it keeps the cache and queues a notice. That helper is a local function in the other file, so it has to become App::TellNoCatalogue. The notice-showing block in OnLaunched has to become callable too, which I will call App::ShowPendingNotices(this), so the dialog can use it.

I catch the exception and turn it into a message with MessageOf. I only replace the list and the cache when the fetch succeeded and gave a non-empty list. Otherwise I keep App::PosProducts(). I log a warning and queue the same "no catalogue" text start-up uses. For the date, I pass the last-modified time of the cache file, found through ApplicationData::localFile(App::ProductCacheFile). Then I show the pending notices at once, parented to the dialog. There is one edge case. If the fetch succeeded but came back empty, and the kept list is empty too, that is simply a shop with no products, so I tell nothing.

Any outcome that does not install a new list returns nullptr. BtnSaveClick then falls back to MoveToEndOfCatalogue(prd, true), just as it does offline, so the saved product still shows up in the kept list. I prefer this to letting the exception reach the dialog, because the save to the back office has already happened. Tests should cover four cases. A throwing fetch keeps the old list and cache and sets IsSaved. An empty fetch over a non-empty list does the same and shows one notice. An empty fetch over an empty list shows nothing. A good fetch replaces the list and rewrites the cache.